When the GTK shell receives SIGTERM or SIGINT (for example, Ctrl+C in a terminal or a service manager stopping it), the process dies at once. The exit path that runs after the last window closes, which stops the bridge servers, is skipped. Either signal should end the app through that same orderly exit.

Today Application::run schedules on_ready as an idle callback and blocks in g_main_loop_run(shell.loop). After the loop returns, it calls run_hook with RunEvent::exit, and that exit step is where the bridge servers are stopped. The loop only returns when the app quits on its own, for instance after the last window is closed. SIGTERM and SIGINT keep their default action, so the process ends without ever returning from the loop. I want both signals to quit the loop and reach that same code. That keeps a single shutdown path rather than a second teardown inside a signal handler.

A plain sigaction handler could not safely call run_hook or stop servers, because very little is allowed inside a signal handler. g_unix_signal_add dispatches the callback from the main loop itself, so calling g_main_loop_quit there is fine. It needs glib-unix.h and csignal. A captureless lambda turned into a function pointer with unary plus, taking the loop as user data, is enough. I return G_SOURCE_CONTINUE so a second signal is still caught rather than falling back to the default action. Quitting again is harmless, since the loop is already leaving. The sources are not removed after the loop ends, and that still needs a look if run can be called more than once. A test should send SIGTERM to a running shell and check that it exits normally and that the exit hook ran.